SELECT statements are dispatched by looking at raw tokens. Whether a statement is a SELECT ... INTO is decided by scanning for a top-level INTO keyword, and the same statement can be parsed more than once along the way. SELECT INTO should be recognised by what the parser finds in the first select of the query, and each SELECT should be parsed once. DECLARE and SET should read their input from a parser already positioned inside the statement, not from a separate token vector, so the statement parser can drive them and report completion itself.

Today selectInto, declare, setVariable and selectAssign each take the whole token vector and do their own parsing. selectInto parses the query, walks down the left side of any UNION to the first select, and takes its INTO target. selectAssign returns a bool. It bails out unless the second token is a user variable followed by "=", then parses the query again itself. The dispatch that decides which of these runs probably relies on findTopLevel, a depth-0 keyword scan. So one SELECT can be token-checked by selectAssign, then parsed by selectInto or for plain results, since selectAssign returns true whenever it parses.

The token scan is weaker than the parse. A top-level INTO in a later UNION branch would send the statement to selectInto, where the first select has an empty into. Meanwhile the parse already tells me exactly where INTO sits. I want a single entry point, selectStatement, that parses once and finds the first select. It goes to selectInto when that select's into is non-empty. It goes to selectAssign when the user-variable-then-"=" shape holds and there are at least four tokens. Otherwise the bound query goes to results. A later branch that carries INTO is no longer routed to selectInto. It goes through the ordinary binder path, and how that path treats it still needs a check. selectInto and selectAssign then take the parsed Query instead of tokens. keepsIdentity becomes an address comparison between first and q. With findTopLevel gone, its declaration and definition go too. isUserVariable moves from this file's local helpers to an inline function in the shared header, because the statement-level parser probably needs it as well.

For DECLARE and SET I could keep token iterators and hand out sub-Parsers, as declare does now with its manual `at` bookkeeping. Taking a Parser& is cleaner. The loop becomes: take the variable name, reject TABLE, take an optional AS, and read the type over the remaining tokens via apart. Then, if "=" follows, read the initial expression the same way and assign it. Then expect "," unless at the end. The duplicate-name error 134 keeps its text and uses the name as written. Errors that used to be syntaxNear on the offending token now go through p.fail or expectSymbol. These functions stop calling sink.done(false, 0), so whoever invokes them must report that completion instead. I need to make sure the caller does.

setVariable takes the name with takeAny. It keeps the old minimum length: after the name, at least two tokens must remain, "=" and something after it. The error still names the next token, or "SET" when nothing is left. The value is parsed with whole, so trailing junk is still rejected.

Edge cases to keep in mind: a DECLARE with a trailing comma, a DECLARE without AS, an initialiser followed by more declarations, and @@-prefixed names, which isUserVariable must still reject. There is also SELECT @a = value inside a UNION, which should still raise the unsupported error. Mixing assignment and retrieval items should still raise error 141.

Tests should pin down that SELECT ... INTO creates the table only when INTO is on the first select. They should check that SELECT @a = 1, @b = 2 assigns both and reports rows, and that a plain SELECT still returns results. DECLARE of several variables with and without initialisers should work, a repeated DECLARE should give error 134, SET with a missing "=" or value should be a syntax error, and DECLARE and SET should still report completion.